Every lock attempt on a folder waits the full built-in time when another process holds the folder. That wait is fixed, so tests that check the "held by another process" path are slow. Tests need to be able to shorten how long lock waits by default, while callers that give an explicit wait keep it.

Right now the header declares lock(int waitMs = kDefaultWaitMs). Any caller that omits the argument gets the compiled-in constant, and nothing can change it at run time. A test cannot shorten the wait without passing a value at every call site, and many of those call sites are probably deep inside code like SettingsStore, where a test has no access. So I'll make the parameter's default -1 and read a negative value as "use the current default". That default lives in a function-local static int, which starts at kDefaultWaitMs, and a static setDefaultWait(ms) sets it.

Any explicit non-negative wait, 0 included, still passes through unchanged. The early return for an already-locked object comes before the substitution, so that path is the same as before. The header comment has to describe what a negative value means. A test should set a short default and check that a lock held by another process fails quickly. It should also check that an explicit wait overrides the default and that restoring kDefaultWaitMs brings back the old behaviour.